The UI benchmark reports the cost of a small markdown text, empty frames and plots, but nothing shows how markdown rendering scales with large or malformed input. Markup that never closes (links, images, titles, emphasis), long bracket or backslash runs, or one unbroken word could make a single call far slower than its length suggests, and nothing would show it. I want the benchmark to render large single-paragraph texts of each kind in one call and report the cost per KiB next to plain text's, so that markup that does not close visibly stays within a small multiple of plain text.

Today the benchmark embeds a Python module with elements such as Text, which calls manager.markdown on a fixed ten-line TEXT, and Empty, and it measures median visual updates to give per-element and per-frame costs. It then times plots of a series in a 350 x 250 window. The only markdown it exercises is short and well formed. The renderer is being reworked so that inline parsing takes time in proportion to the block, because markup that did not close used to be searched to the end of the paragraph for each opening marker. The unit tests check linearity through the byte count markdownBytesExamined, but nothing measures the real time, including layout and drawing, on large inputs.

I will add a second Python element, Big, that draws a module-level BIG string. From C++ I set scope["BIG"] to the input before creating the element, so one element class serves every input. The cost of a call is the median update with the element minus the median update without it, in microseconds. This is the same subtraction the existing measurements rely on, and it removes the fixed cost of a frame. Afterwards I clear the elements and reset BIG to an empty string so that later measurements do not carry a 256 KiB string around. Passing the text as a constructor argument would also work, but the existing elements take no arguments and create is called with empty args, so a global keeps the pattern.

The inputs are nominally 256 KiB each, most built by a small repeated helper that appends a unit only while the result stays within the size. The text can therefore fall a little short of 256 KiB, so I divide by the actual length when computing microseconds per KiB rather than by the nominal size. The nested-bracket input is a quarter of the size in '[' followed by "a" and half the size of "](", so it comes to about three quarters of the nominal size, and per-KiB normalisation handles that too. Plain text uses single newlines, so every input stays one paragraph, which is the case where the old search ran furthest.

Plain text comes first and serves as the baseline. Well-formed links and emphasis are listed for comparison only, since they legitimately cost what their elements cost. The malformed cases are printed with "target under 3" next to their ratio to plain text: unclosed links, images and titles, emphasis over unclosed links, unclosed mixed emphasis, deep brackets, backslash runs and one long word. The long word checks the layout side, a word wider than the line, rather than the parser.

Each frame now draws a quarter megabyte, so I use fewer frames here: max(3, frames / 40). That still gives a median, and the floor of three keeps it meaningful when frames is small. The section runs after the per-element text costs and before the plots, and it uses the same UIManager and scope.

This is a benchmark, so it reports rather than asserts. The hard guarantee belongs in the unit test that compares bytes examined for k and 2k units of the same markup. That test should cover the same pathological shapes: unclosed link, image, title, emphasis before links, and bracket and backslash runs. Then a regression fails in CI, and this output shows what it costs in time.